The reply kind that tells the reply label how to show a status reply is a bare number today. It travels from the command through the transmitter to the monitor formatter, and 0 to 4 only mean something through a comment. The tests pass literals like 2 and quint8(0), so a reader can't tell that 2 means "four hex bytes". A wrong value compiles silently. I want the reply kind to be a named, typed notion all along the pipeline, so commands, the transmitter, the formatter and the tests all say which kind they mean. Behaviour must stay as it is.

Right now the Command struct carries the reply kind as an optional quint8, and the transmitter stores a quint8 that defaults to 0, meaning "leave the label alone". MonitorFormat::replyText takes an int and switches on 1 to 4. Cases 1 and 3 map to four and twelve characters, cases 2 and 4 to four and five hex bytes, and every other value falls to a default that returns a null string. The only link between 1 to 4 and their meaning is the comment above the request table in the setup-mode catalogue, and 0 is explained in a comment in the transmitter header. In the transmit tests, `issue` gets a trailing 2 or 1, and the tests check `replyKind()` against quint8(0) after a send.

I'm adding a scoped ReplyKind enum with Unchanged, FourCharacters, FourHexBytes, TwelveCharacters and FiveHexBytes. I'll put it next to Command in a header of its own, core/transport/command.h, so the catalogue and the monitor format can include it without pulling in the transport pipeline. An enum class suits this better than named integer constants because the compiler then rejects a plain integer passed by mistake.

In replyText I'm listing every enumerator instead of keeping a default, so the compiler can flag any kind added later. That means the function has to end with a return of a null string after the switch. That return keeps the old behaviour for Unchanged and also for an out-of-range value built from a raw integer. The replyFormats test fetches kind as data and converts it with ReplyKind(kind), so those raw values still reach that path. The transmitter's setter, getter and member change type, and the member still defaults to Unchanged. The catalogue rows now hold a Command. The Serial OUT end row sets its reply kind to Unchanged explicitly, so whatever a status request left behind never reaches the label.

The tests should use the named kinds when issuing commands. After a send, they should check that the transmitter is back at ReplyKind::Unchanged. In the reply-read test, they should still see "01 02 0A FF" shown for FourHexBytes. In the offline request test, a FourCharacters request that is never sent should keep expectReply set. The status-request test elsewhere needs the same comparison against Unchanged. Any other caller that passes a number still needs to be checked and converted.